A project can hold two entries that would land in the book under the same name. One example is a section called "Help For This Book" while the help chapter is set to the first chapter. Adding an entry replaces any earlier entry of that name, so one entry silently disappears from the book.

When this happens, the command-line compile, both the whole-book run and `--section`, should stop. It should name what clashes and tell the author what to rename. It should exit with status 1 and leave no book behind, so scripts and authors never ship a book with content missing.

When the book is written, an entry added under a name that is already there replaces the earlier one. Nothing appears to check beforehand whether two planned entries share a name. A section called "Help For This Book", combined with a help chapter taken from the first chapter, therefore probably yields a book with one of them gone. The command-line run probably still prints "Compilation completed successfully". The fix belongs in the compiler itself: it should gather every name a run will write before anything is created and report the first clash. Because the check sits in one shared place, the GUI and the command line refuse in the same way, and I don't have to patch each front end separately.

For the command-line test, I need a project the save accepts but the compile must refuse. The help-section case fits, because the project saves normally and the clash only exists once the help chapter is planned. I build it directly with `TBookProject`, using the project password from `passwords.ini` under `TW_BIN_DIR`. It has one section, one chapter named "1", and `HelpChapter` set to `HelpFirstChapter`, saved with `SaveProjectAs`. That needs the project header included in the test file.

I then run the compile twice, once with `--section` and once without, since each mode may plan its entries separately. For each run the test should pin four things:
- the exit code is 1;
- the error text contains "Rename", so the author learns what to do;
- the success message never appears;
- the output book does not exist, proving the refusal comes before anything is written.

Other clashes are left to the compiler's own tests: a reserved settings name, and duplicate chapter titles within a section.